A book whose download was cut short inside its last character is still changed by some jobs. Replace-in-books, for one, goes ahead and writes it. Such a book is not whole text in its encoding, so every job should refuse it with CutAtEnd and leave the file untouched.

Right now `EncodingDecision::needsCloserLook()` asks for the full checking read only when the detector held a NUL or end-of-text mark, or doubted the byte-order mark. A book whose bytes end partway through a character passes neither test. `detectBook` then trusts the quick decision and skips `checkBook`, so the cut tail is never flagged for that path. The reading side will turn `endsInCutCharacter` into `Problem::CutAtEnd`, but that only helps if the close reading actually runs.

Whether the bytes end inside a character depends on which charset was decided, so I'll pass the charset in: `needsCloserLook(Charset)` will also return true when `detector_.openAtEnd(charset)` says so. I'm not scanning for it separately, because the detector already tracks the tail. `detectBook` will pass `whole.encoding.charset`.

The tests should pin down GBK, Big5 and UTF-8 tails cut mid-character. They should also cover a one-line GBK book with a trailing lead byte after its line break, which is now refused. Replace at a block edge should report CutAtEnd and leave the bytes unchanged.